In the report-rules test, the check that the stand table's memo lines equal the expected lines is spread over a size assertion and a per-line loop. That is more code than the check needs. When it fails, the output is split up and labelled by index. The check should be one plain comparison of the whole memo against the expected list, in line with how the other rule tests are being tightened.

Today StandTableColumnsLineUpWithTheirBlanksCut first does ASSERT_EQ on memo.size() against want.size(), printing the joined memo if they differ. It then loops over the indices with EXPECT_EQ on memo.at(i) against want.at(i), tagging each failure with i. Both are string lists, so a single EXPECT_EQ(memo, want) covers length and content at once. gtest prints both containers when they differ, which shows the whole table one after the other. That reads better than separate per-index failures, and the custom join message is no longer needed.

One thing changes with the switch. The early ASSERT used to stop the test on a length mismatch, and the single EXPECT lets it run on into the heading checks. That is fine, because those later calls to ReportCellText do not depend on memo. The expected rows and the removal-view heading assertions stay untouched. The test still pins down exactly the same content.